When the clone engine sends a frame over the serial line, it waits a fixed burst time for the echo. It cannot tell whether the echo actually arrived or whether the line is slower than the baud rate implies. Slow echoes cause spurious failures, and fast lines waste time. The wait should follow how the echo really arrives on the line.

Right now WaitForBurst is a const void call that presumably sleeps for BurstWait, which is probably derived from LineTime at the configured baud. It reports nothing, so the caller cannot tell a completed echo from a wait that just ran out. I want to record when the last frame went out (m_sentAt) and whether its echo is still outstanding (m_echoDue). With that, WaitForBurst can return a bool, EchoArrived can report how many echoed bytes are in, and the caller can decide between continuing and flagging m_timeoutCode such as NoEcho.

I'm also adding NoteLinePace and m_linePaced so the engine learns whether echoes come no faster than the baud rate. When they do, I can trust LineTime-based deadlines. When they don't, I shouldn't try to tighten the wait from that estimate. SendFrame and PumpLine probably need to set m_sentAt and m_echoDue, and DiscardInput probably needs to clear m_echoDue. Tests should cover three cases: a partial echo that times out, a complete echo that returns early, and an adapter that delivers bytes faster than the baud rate.